The database layer is moving from "bool plus QString out-parameter" and "ask lastError() afterwards" to returning a result that carries its own error. This fill routine seeds an exam database with generated rows, and it still calls `ExamDatabase::open` with an error argument. It still reads `db.lastError()` after exec, transaction, prepare and commit fail, so it no longer fits the new API. It needs to report the same failures through the errors those calls now return. Its external contract stays as it is: bool return, QString& error, same rows inserted.

Right now `fillExamDatabase` opens the exam database with `ExamDatabase::open(fileName, error)` and treats a null pointer as failure. It chains the cache pragma, `transaction()` and `prepare()` with short-circuiting `||` on bools. Its failure path copies `db.lastError()` into the caller's `error`. The per-row `db.exec(insert)` and the final `db.commit()` work the same way. The store code now returns `Result<>` and `Result<std::unique_ptr<ExamDatabase>>` in place of filling an out-parameter, and `ExamDatabase::open` takes only the file name. So this caller must change with it. The open result has to be dereferenced twice to reach `database()`, and every error has to come from the result that failed, not from a sticky last-error on the connection.

I keep the function's own signature (bool, QString& error, seed) so its callers don't have to change. The setup sequence cannot stay one `||` expression, because the results are values and I need the error of whichever step failed. I mirror the pattern already used in `createExamDatabase`: one `Result<>` named `ready` that is reassigned step by step only while it is still successful, then a single check that copies `ready.error()`. For the insert and commit I use if-with-initializer, so each result is scoped to its check. The rollback-on-failure behaviour stays unchanged.

There is a name clash to deal with. `using namespace ExamColumns` brings in a column constant called `Result`, which now collides with the `Result` template. Inside this function I write `ExamColumns::Result` for the column and `::Result<>` for the type. The other file makes the same qualification in its column list. Writing `ExamColumns::Result` in the columns array pushes the formatter into one name per line, which is cosmetic only. Order and count stay at 21, matching the INSERT placeholders.

A test should confirm two things. Filling a freshly created database with a given row count and seed still succeeds and inserts that many rows. Pointing the routine at a file that is not an exam database fails with the open error text, such as the "不是检查记录数据库" message, in `error`. Callers of `fillExamDatabase` probably need only a quick look, since its interface is unchanged.